Today one click by the player can write several journal events: a trend switched on and the other of its pair switched off, or a system chosen along with the ledger reset it brings. Each of these events is committed on its own as it arrives. If the window is killed between two of them, the journal on disk holds half a click, and replaying it rebuilds a state the player never saw. A player action should reach disk all at once or not at all.

At present, Journal::Record puts each event in waiting_ and calls Flush right away unless in_analysis_ is set. The only grouping that exists is the analysis window, from AnalysisStarted to AnalysisEnded. So TrendSwitchOnClick(kBlack) with red already on produces two events ("red off", then "black on"), and they go into two separate commits. I want a scope that a front end opens around each action it hands to the game. I plan a small RAII class, Journal::Batch, that raises a batches_ counter when it is created and lowers it when it is destroyed. Record will then flush only when both !in_analysis_ holds and batches_ == 0, and the destructor will call Flush when the count drops back to zero. A counter lets batches nest, and only the outermost one commits. I prefer this to having the game tell the journal where an action ends, because the journal already listens passively and the front end is the place that knows where a click begins and ends.

There is an edge case. The accepted spin that starts an analysis sets in_analysis_, so inside a batch it has to be committed at the batch's end, and the Batch destructor's flush covers that. The durability comment at the top of the file needs updating to say this. The tests should check four things. Nothing is stored in the middle of the batch. A nested batch that closes commits nothing. Both trend events appear when the outer batch ends. A batched NumberClick that starts an analysis has its spin on disk while the analysis is still running. Front ends still need to be checked to make sure they open a batch around each action.